Auto-sizing a table does not behave as expected today. When a table is auto-sized to an available width, every column in both the body rows and the header should get the new width, and any per-column alignment already set must be kept. Rows should be re-measured so they report a real height, and later width changes should still reach header and rows alike. A missing ruler should raise a clear nil-object error instead of failing silently.

A table keeps column state in two places: each body row's cells and the header row's cells. Setting a width or alignment must therefore reach both. Auto-sizing probably rebuilds the cell layout from scratch. If so, it would drop alignments that were set earlier, or it would leave the header behind the rows. I still need to check how AutoSize and setColumnWidth currently walk the rows and the header.

The intent is that AutoSize overwrites only the width. With 6.0 available and 0.0 spacing over three columns, each cell should come out at 2.0. Alignment, for example 2 on the last column, must survive untouched. After resizing, each row needs to be measured against the ruler so getHeight is positive. NextRowHeight should then agree with the first row's height. A later setColumnWidth(0, 4.0) must still update both row and header, which shows that AutoSize does not leave them holding separate copies. Working per column on the existing cells seems better than rebuilding the cells, because rebuilding is exactly what loses the other per-column settings.

A nil ruler is the other edge case. Measuring without one cannot work, so AutoSize should throw platform::NilObjectException rather than dereferencing it, and a row's Render should throw it when its first argument is nil. The test should check all of this: equal widths, preserved alignment, positive heights on the row and the header, width propagation after auto-sizing, the NextRowHeight match, and both throws.